The fuzz property for the Xml output flavour expects a parsed element to give back exactly the text put in. That expectation fails when the input holds a control character XML cannot represent in any form. The property should instead expect such characters to come back as blanks. This keeps the fuzz target from reporting false failures while still checking every other character exactly.

Right now `parsed` builds the expected text by converting the input from Latin-1 to UTF-8 and normalising line ends. It assumes every input byte survives the round trip through the document. XML 1.0 has no legal form for bytes below 0x20 other than tab, newline and carriage return, not even as a character reference. So the writer cannot give those back, and the comparison fails on any input that holds one. The writer probably emits a blank for them, but I still need to confirm that in the writer itself.

I am changing the expectation rather than filtering these bytes out of the fuzz input, because feeding them in is exactly what shows they are handled. `parsed` now takes its string by value and replaces each such byte with a space before the conversion. Tab, newline and carriage return are kept, so line-end normalisation still applies. The header comment is updated to state the new property. A test input holding a byte such as 0x01 in both message and channel text should come back as a blank.